The command-line tools print names they read from files, and today only C0 controls and DEL get escaped before they reach the terminal. C1 controls still go through raw, whether as UTF-8 (such as U+009B, a one-character CSI) or as a stray byte 0x80..0x9F, which 8-bit terminals obey. Because of that, a crafted name can still steer the terminal. Every control should be shown escaped. UTF-8 letters and text in the game's code page must print unchanged.

ShowControlBytes currently works byte by byte and passes through every byte that is at least 0x20 and is not 0x7F. So C1 gets through, both U+0080..U+009F encoded as UTF-8 and bare 0x80..0x9F bytes. I can't just escape every byte in 0x80..0x9F: continuation bytes of ordinary UTF-8 letters fall in that range (for example the 0x9B inside "\xd0\x9b"), and those letters must stay intact. Instead I'll decode with platform::TakeCodePoint, which needs to be declared alongside a kNoCodePoint sentinel, one character at a time. A decoded character is a control if it is below 0x20 or in 0x7F..0x9F, and then all of its bytes are escaped as \xHH. For a byte that doesn't decode as UTF-8, only that one byte is consumed, and it counts as a control only if it lies in 0x80..0x9F. That way, code-page text such as 0xCB or 0xA8 still prints as is.

While I'm at it, the tools' Fail functions should escape the whole message. Then vxpack's call sites can drop their own escaping, and vxmodel, vxlevel and vxscores get it too. vxmodel's dump should escape node names. The tests need to pin down the C1 bounds: U+0080 and U+009F are escaped, U+00A0 prints. They should also cover NUL inside a string, stray C1 bytes, UTF-8 letters with continuation bytes in 0x80..0x9F, code-page bytes, and a truncated lead byte 0xC2 left alone.